The property grid misses some changes and handles destroyed objects badly. If code only sets an object's changed mark without posting a notice, the grid never refreshes, because an idle tick skips the objects. It learns that an object is gone only by reading its own queue of pending events, which relies on toolkit internals. And a new object that happens to reuse a destroyed object's address can be refused or dropped by mistake. The grid should see every marked change at the next tick, forget destroyed objects at once, and never touch them.

Right now the grid keeps its objects in a bxObjectList of plain pointers. It learns of a destruction in two ways. The first is OnObjectDestroyed, which compares the event object's address against the list. The second is DropDestroyedObjects, which locks m_pendingEventsLock and scans m_pendingEvents for bxEVT_OBJECT_DESTROYED events that have been queued but not yet handled. That second path reads toolkit internals directly. It also means that whether an object is known to be dead depends on the state of the event queue. RunTimerStep returns early unless m_Dirty or m_ValuesStale is set, and m_ValuesStale is set only in OnPropertyChanged. So an object whose IsPropertyChanged mark is set without a notice is never read.

Comparing addresses has a further flaw. If an object dies and a new one is allocated at the same address before the destruction notice is handled, AddObject's Find matches the stale entry and refuses the new object. When the notice finally arrives, OnObjectDestroyed removes the live newcomer. I want the grid to know whether each entry is alive without asking the queue. A weak reference does this: wxWeakRef is cleared at once when the tracked object is destroyed. The header will include the ObjectWithReference header, and I'll store a wxWeakRef<bxObjectWithReference> next to the raw address in a small ShownObject struct, held in a std::vector. This probably requires bxObjectWithReference to be trackable, and I still need to check that it is. The address is kept for comparisons, such as RemoveObject being handed a pointer that may be dead. Everything that walks the objects or hands them out uses the weak reference's state.

With that in place, DropDestroyedObjects becomes a remove_if over entries whose reference is null, and it sets m_Dirty if anything was removed. OnObjectDestroyed just calls it. I'm keeping that handler rather than deleting it, so the notice still triggers a rebuild promptly. First, GetObjectCount (now out of line), GetObjects and a new IsShownObject all skip dead entries. IsShownObject replaces every m_Objects.Find, including the checks after the confirmation dialog and after the owner's OnPropertyChangedByName hook. AddObject drops dead entries first, so an address reused by a fresh object is accepted. RemoveObject searches by address and calls RemoveHandler only if the entry is still alive. As before, it unregisters a pointer it doesn't hold when asked to, and then returns false. The destructor and ClearObjects drop the dead entries before unregistering the rest.

For the missed changes, I'm removing m_ValuesStale and the early return. Every tick that is not busy now drops dead entries and then, unless m_Dirty is set, reads each object's IsPropertyChanged and GetChangedBy. That is one flag per object, so an idle tick stays cheap and reads no property values. OnPropertyChanged still sets m_Dirty when the string is empty. The header comment needs updating to say that each tick reads the changed marks and that destruction is noticed through weak references.

Some edge cases matter. In RunTimerStep, the size()==1 check comes after DropDestroyedObjects, so First() returns a live object. The reserve calls in BuildGrid and RefreshValues use size() and may over-reserve slightly, which is harmless. ForEachRowProperty and the timer loop dereference the address directly, but only right after DropDestroyedObjects, so every remaining entry is alive.

Tests should pin down several behaviours. Destroying a shown object must lower GetObjectCount at once, with no events processed. A new object at a reused address must be accepted and must survive the late destruction notice. RemoveObject with a dead pointer must return true without touching it. An object whose changed mark is set without any notice must be refreshed by the next timer step.